The slave server answers only function codes 1, 2, 3, 4, 5, 6, 15 and 16. Anything else gets exception 01, so masters that probe a device with read exception status, diagnostics echo, comm event counter, report server ID, mask write register, read/write multiple registers or read device identification (43/14) see an incomplete device. The server should be able to answer these codes on RTU, ASCII and TCP, with a configurable vendor, product and revision. It should count normal answers across requests. Existing callers must keep today's classic behaviour unless they opt in.

Today `Server::run` switches on `fn_` and sends every code outside the classic eight to `illegalFunction`. Each classic handler builds its answer separately for each framing, using the request bytes in place. `serve_slave_request` takes only the profile, the tables and the request. Nothing says which codes to answer, and nothing survives from one request to the next. So a comm event counter (code 11) has nowhere to live, and codes 17 and 43 have no identity to report.

I will add an overload that takes serving options (a code set that defaults to the classic one, plus an identity) and a mutable state holding a 16-bit `commEvents`. The old signature forwards with a static default and a throwaway state, so current callers behave as before. `build_slave_exception` also needs the new constructor arguments. The bench keeps its own `serving` and `serveState` and passes them on every path that reaches the server.

I won't write each new code three times the way the classic handlers do. `serveMore` pulls out the PDU once through `takePdu`: raw bytes for RTU and TCP, and hex pairs decoded for ASCII, logging `notHex` when a pair is bad. `framePdu` wraps the answer PDU per transport. It appends the CRC for RTU, writes the MBAP with the recomputed length (PDU plus unit) for TCP, and builds ":", address, hex and closer for ASCII. The handlers then work on plain bytes. `serveMore` returns false for codes it doesn't know, so those still get exception 01 through `illegalFunction`, and it only runs when the code set is All.

The edge cases need care. Any wrong length gets exception 03; `refuseLength` uses `fieldsShort` when the PDU is short and a "too long" message otherwise. Diagnostics serves only sub-function 0 and refuses others with 01. It echoes the whole PDU, and data that is not whole words gets 03. Mask write applies (current AND and) OR (or AND NOT and) and echoes the request. Code 23 checks read count 1..125, write count 1..121 and byte count equal to twice the write count, then the data length, then both ranges against `kEntries`. It does the write before the read, so overlapping registers read back the new values. For 43, an MEI type other than 14 gets 01, a read code outside 1..4 gets 03, and code 4 with an object of 3 or more gets 02. The stream codes restart at object 0 for an unknown object and always answer through object 2 with conformity 0x81. Identity texts are cut to `kSlaveIdentityMax` so every answer fits one frame. Code 17 reports the unit read back from the request, with ASCII decoded from hex, and a run indicator of 0xFF.

The counter has to count normal answers only. I'll set `excepted_` in `sendException`, then increment after the switch when something was sent, no exception was raised, and the code isn't 11 itself. The counter is `uint16_t`, so it wraps at 65 536. The revision defaults to a build-provided `QUILLAN_VERSION`, with a fallback of "0" so builds without the define still compile.

The frame note describer should decode the new codes instead of printing "data bytes". Its existing test row for an unknown function used code 43, so that row has to move to an unassigned code such as 20. Tests should pin down the following. With the default options, every new code still gets 01. With All, each code answers correctly on all three framings, including the ASCII decode and the TCP length field. Each bad length gets 03. Code 23 applies its write before its read. Code 11's counter skips exceptions and its own reads.